When a mirrored database is deleted from one server, the survivor shows up as disconnected. The status column then gives the generic disconnected or trouble hint rather than telling the user to end mirroring on the side that still has it. The "mirrored on one side only" advice should win in that case.

In `judge`, the checks that catch a copy mirrored on only one side (`mainRole && !mirrorRole` and the reverse) come after the suspended check, after the check that returns `troubleHint` for a troubled side, and probably after other disconnected-state checks between them. In practice a database dropped from the Mirror leaves Main as PRINCIPAL in DISCONNECTED state. That state likely trips the earlier trouble branch, so the "mirrored on Main only" hint is never reached. The existing test hides this because it feeds SYNCHRONIZED for that case, which a real pair would never report. I'll move both one-sided checks ahead of the SUSPENDED and trouble checks, since the missing copy is the thing to fix. I'd rather do that than special-case DISCONNECTED inside `troubleHint`.

The messages stay the same, including `kMirrorAgain.mid(5)` for the Mirror-only text. The test for "mirrored on Main, gone from the Mirror" should use the realistic state, on("ONLINE", "PRINCIPAL", "DISCONNECTED"), and still expect Mark::Action with the Main-only hint.